Each slip field's facts are scattered today. The field list, its caption, its default print position and text size, whether it also prints in a second place, and which group and row of the layout page it sits in are kept in separate places that must agree by hand. The field count also relies on one particular field being last. Adding or reordering a field means touching several places, and a mismatch fails quietly. I want each field described once, in table and file-key order, with the enum and the count following from that single description. Existing behaviour and field order must not change.

Right now SlipField is a hand-written enum of 22 entries, from Price to PriceSM, in table order, which is also the order of the keys in the file. SlipFieldCount is computed as int(SlipField::PriceSM) + 1. That is correct only while PriceSM stays last. If someone appends a field after it, the count silently falls one short and every loop bounded by it skips the new field. The other per-field facts are probably spread across parallel arrays or switch statements elsewhere: captions, X/Y positions and distance values, second-place coordinates, and the layout group and row. Those have to be found and checked. Whatever form they take, they are indexed by this enum and have to be kept in step with it by eye.

I want one row per field carrying everything: name, caption, X, Y, Dist, whether it has a second place, the second place's SX, SY and SDist, whether that second place is read back, whether it is a row of its own with its own caption, the LayoutGroup, and the row. An X-macro fits this. The enum expands the list keeping only the name. The count expands it to a run of +1 terms after a leading 0, so it no longer depends on which field is last. Other consumers can expand the same list into their own arrays. I considered a constexpr array of structs indexed by the enum. It still leaves the enum as a second, separately kept list, and the ordering risk is the very thing I want gone. I keep the helper macros local and #undef them right away so they do not leak. The table sits between clang-format off/on so the one-line rows stay aligned.

Order is the main thing to get right. I have to keep the rows in exactly the old enum order, because the file's key order follows it and the numeric values of SlipField must not move. The count stays 22.

There are a few quirks to encode faithfully rather than tidy up. RecipientTitle has the same X/Y as RecipientFirstName, 490 and 180. Owner row 4 is deliberately left empty because the layout page puts the variable-symbol mode note there, and the comment above the table should say so. In the Recipient group, row 10 is unused by any field's own row. That is probably where PriceWord's second place appears, since PriceWord is the only field whose second place is a row of its own with a separate caption, "Cástka slovy 2.rád.". Fields without a second place get zeros and false for those columns, and {} for the extra caption. Braces without commas pass through a macro argument fine.

Once the table exists, the code elsewhere that holds captions, default positions and layout rows has to be switched over to expand from it. Otherwise the duplication just moves. That code still needs finding and checking against these values, especially the second-place flags and the row numbers, since I am transcribing them into the table.

A test should pin down that SlipFieldCount is 22, and that each enumerator keeps its former integer value, with Price at 0 and PriceSM last. It should check that no two fields in the same group share a row, that Owner row 4 stays free, and that only PriceWord is marked as a second-place row of its own. Saving and loading a file should keep keys in the same order as before.